The scheduler's main dialog does too much itself. Besides handling commands and the schedule file, it wires the count-down to the pause and play-window controls, styles the event list, reports document messages, carries out minimise, maximise, restore and close from the window menu, raises itself from the tray, and grows to fit its menu bar. That makes the dialog hard to read and its pieces hard to reuse or test on their own. Hand those jobs to the parts they belong to, and slim the dialog down to coordinating them. Nothing the user sees or does should change.

Right now the dialog's constructor calls BindCountDown. That function does several things. It connects the pause edit's text to the controller. It rebuilds the play window whenever the check box or either picker changes. When playDayChanged fires, it moves both pickers to the new day while keeping their time. It also forwards eventFired to the desktop connector and runningChanged to ShowScheduleRunning. The constructor then puts a digits-only validator on the pause edit. Later, OnInitDialog sets both pickers to the current time with the hour section focused. It sizes the window for the menu bar and calls SetUpEventList, which sets the image strip, the highlight mode, the white base, the blocked context menu and the column widths. None of this is really the dialog's business.

The pause and play-window wiring belongs with those controls, so I am moving it into a CountDownPanel. The panel takes the controller, the edit, the check box and both pickers. The validator and the day-follow logic go with it, and startPickersNow replaces the block in OnInitDialog. The eventFired and runningChanged connections stay in the dialog, because they reach the desktop and the toolbar, not the controls. Order matters here. The panel is built in the constructor, before startPickersNow runs, so the controller still sees the controls' values from the first one on. The panel must connect before it sets anything. The list styling goes behind ShowEventTable on the list control, which probably sets the model as well; I still need to check that it keeps every setting SetUpEventList made.

Tell is a free-standing reporter that only needs a parent widget, so it becomes TellDocumentOutcome(parent, outcome, mayShowBox). It should keep the same split: message boxes when allowed, and qWarning or qInfo with the "parlowen:" prefix otherwise. The paths during end of session keep passing false. In TellUnopenableName I spell out the DocumentOutcome type rather than relying on a bare brace list.

The window menu's minimise, maximise, restore and close act on the window that CommandBars already holds, so that switch moves to ApplyWindowCommand. The dialog keeps only the About case, since it has to try RunExternal and then fall back to OnAppAbout. Both sides mask with 0xFFF0, so unmasked ids still work. The menu-bar resize moves into CreateMenuBar, which has to read the window size before setMenuBar and then add the bar's sizeHint height. raiseWindow moves to ModalRunThroughTray next to hideToTray. In the header, reject, exec, hideToTray and isHiddenToTray become one-liners, which needs commandids.h for IdCancel and the tray header.

While I'm in here, I'll tidy a few bodies without changing what they do. I'll inline ToggleFocusedEvent into OnListDblClk. OnFileNew's guard gets inverted: it creates a new schedule when nothing is modified or when the query returns nonzero, which is the same as before. closeEvent sets accepted from OnClose and calls done only when accepted. keyPressEvent still treats plain or keypad Return and Enter as OK and passes everything else to the base.

For tests, I'd pin the following. The controller gets the pause text and play window from the initial values. A playDayChanged moves both pickers to the new date without losing their time. Non-digits are refused in the pause edit. eventFired still reaches the desktop. The window height grows by exactly the menu bar's hint. Each system command has the same effect as before, and About still prefers the external dialog. With mayShowBox false, notices go to the log and never to a box.